Code outside the OAuth error source cannot build the same translatable failure text that OAuthError carries: the failure's text, with the detail appended when there is one. The helper that builds it is private. Other code, such as the windows or status texts showing a failure, needs that same text without constructing an exception. The header comment also still describes the texts as plain Slovak strings and should be updated.

Today the source has an anonymous-namespace helper, full_text, that takes the failure's TextId from oauth_failure_id. It returns Text(id) when the detail is empty, and otherwise Text(kFailureWithDetailText, id, detail). OAuthError uses it twice: once for the runtime_error's Slovak message and once for the stored text_. Because it is file-local, any other caller would have to copy that empty-detail branching. That copying risks drift, for example formatting "%s: %s" with an empty detail. I will promote the helper to a public free function declared next to oauth_failure_text, with the same body. I am not adding a static member on OAuthError, because callers may have a failure and detail without any exception.

The constructor switches to the new name. Behaviour is unchanged. Other places that probably rebuild this text by hand still need a look. I will also update the header comment, because the windows look failures up in their tables rather than translating Slovak. A test should check three things: an empty detail yields just the failure's text, a non-empty detail yields the combined form, and OAuthError's what() equals the message's Slovak.